When a table's indexes are switched back on after a bulk write, they are rebuilt one after another on a single attachment. The monthly base update already rebuilds its indexes side by side on several attachments, but this table-level path does not. On large tables that makes the wait long. The table-level path should get the same side-by-side rebuild, falling back to one at a time when that is not possible.

If one index cannot be rebuilt, for example a unique index with a duplicate, the error must still reach the caller. That index must stay inactive, and a later retry must be able to finish the job.

Today `TIndicesDesligados::Religa` calls `SetIndiceTable(FTabela, true)`, which switches the table's own indexes on one by one on the same attachment. The parallel rebuild exists, but only inside the anonymous namespace of the base-update code. That code holds a `Religa` that hands out indexes to several `TClaApiFDB` attachments through an atomic counter and stops starting new ones after the first failure. It also holds `TemFolga`, a statvfs check that the disk has room for the file size twice, plus the constants `ReligadoresExtras` and `PaginasCacheReligador`. Because all of this is private to that code, the table-level path cannot use it.

I will move the worker loop out as `ReligaIndices`, returning a `std::exception_ptr` instead of text. It goes into the database header, together with the two constants and the disk check, renamed `TemFolgaParaReligar`. The base update's `Religa` then becomes a thin wrapper that rethrows the pointer and turns it into the clerk's message via `Texto`. The statvfs include leaves that file. On the database class I will add `ReligaIndicesDaTabela`. It takes `IndicesProprios` of the table, opens extra attachments to the same file only when there is more than one index and the disk has room, otherwise runs them one at a time on its own attachment, and rethrows the first error. `TIndicesDesligados::Religa` switches to it.

I am leaving `SetIndiceTable` alone rather than making its "on" branch parallel. Its callers and its switch-off path keep working exactly as now, and the new behaviour is opt-in by name.

There are edge cases to handle:
- The extra attachments only see committed data, so the caller must have committed its writes before the rebuild starts.
- On failure, rebuilds already in flight on other attachments still finish. So after an error, only the failing index is certain to be inactive; the others may or may not be on.
- Primary keys are not among the table's own indexes, so they are never touched.
- The single-index case must not pay for opening attachments.

The test should create a table with several indexes, including a composite and a unique one, switch them off, and commit a few thousand rows. After the rebuild it should check that none is inactive. It should also confirm the data and indexes are usable: a count on A and B must give 39 (i ≡ 38 mod 77 below 3000), and the plan for a query on C must name `TBY_C_IDX`. Then it should switch the indexes off again and plant a duplicate under the unique index. The rebuild must throw `EDatabaseError`, `TBY_U_IDX` must stay inactive, and `PK_TBY` must stay active. The test must not assert anything about the other indexes at that point. After the duplicate is fixed, a second call must bring every index on. The log collector should stay empty throughout.